Every source file that needs the Carlson integrals or the invalid-arguments report has to include the full elliptic plug-in header, and that header mixes the exported table with these internals. Split things up so each source pulls in only the declarations it uses, with no change in behaviour.

At present this file includes "error_box.h", holds the plug-in's own error text and caption in an anonymous namespace, and defines ReportInvalidArguments, which calls ShowEllipticErrorBox and returns HUGE_VAL. Its declaration, along with CarlsonRC, RD, RF and RJ, sits in elliptic.h next to GetParamDLL and the Jacobi functions. So the Carlson source has to include elliptic.h just to reach those declarations. I mean to give the Carlson declarations their own header, carlson.h, and move the error reporting, with its texts and caption, into a unit behind "error_report.h". This file and the Carlson source then include only what they need, and elliptic.h includes carlson.h so its other users still compile.

The returned value must stay HUGE_VAL, because Failed() here tests for value == HUGE_VAL. The message and caption strings have to move unchanged. I still need to check that the new unit is in the build and that no caller depended on the old error_box.h include. A test should confirm that invalid arguments still give +infinity and show exactly one box.